The folder scan source treats every settled file in the watched folder as a sheet. Scanner software often leaves text lists or logs beside the images. These then get picked up, fail to load, and show up in the history as "Skipped" faults. Only image files should be taken as sheets. Other files should be ignored quietly, neither read nor reported.

Today FolderScanDevice::candidates walks the folder entries and drops only names already in m_done and, when settledOnly is set, files modified after the settle cutoff. Everything else goes into the list. A .txt file therefore reaches the loader, fails, and is reported like a broken image. The fix belongs at that same filter point: skip any entry whose name does not end in a known image extension. I'll check the name case-insensitively against bmp, png, jpg/jpeg, tif/tiff and the pbm/pgm/ppm/pnm family, which is probably what the loader accepts.

I prefer a name check to sniffing content or trying a load. A genuinely corrupt .png must still be reported as skipped, so the filter must not hide read failures. Filtering by content would blur that line. A file without an extension is ignored too, which seems fine. For the test, I'll extend the late-files case by settling a d_codes.txt beside a broken png. The test should confirm the png is still "Skipped: " and the txt never appears in the history.